On clouds that mix wildly different scales, such as points near the origin with one point billions of units away, dtriw3 can return success over a face structure that is broken. Examples are a tetrahedron whose faces do not close, or a face held twice. Success must always mean a whole, consistent Delaunay tetrahedralisation. Today the fuzzer has to excuse such clouds instead of holding the engine to that promise.

At present dtriw3 runs triangulate with floating-point decisions. It falls back to an exact rerun only on certain error codes, such as 301, 307, 300, 309, and 302 without coinciding points. When the tolerance band's decisions contradict each other but no error code comes out, the broken structure is returned as kOk. The fuzz target hides this with BeyondWorkingRange, which skips clouds with any coordinate above 1e12. I want to check the structure on any success that was not certified throughout. I will note m.certified before decertify clears it, since a fully certified run is a proper tetrahedralisation and needs no check. If structure_sound fails, I turn the result into kFaceMissing so the existing exact rerun takes over. Exact signs can still fall back to floating point when magnitudes span too far, so the exact run's result gets the same check and reports kFaceMissing rather than success.

The exact rerun calls the hook again from vertex 4 on, so the fuzzer's CheckAfterInsertion must clear its failure when inserted == 4. After that, BeyondWorkingRange and the cmath include can go. The test uses the 4.4e9 / 2.4e7 cloud and clears its failure the same way at inserted == 4. It expects kOk and no selfcheck failure in the last run.